When a player's own auction turn runs out of time, the game ends it at once, in the same pass that reads input. The frame on screen may still show the bid buttons and the clock, and a slow renderer makes this worse. A player who clicks a button they can still see then loses the click, and the turn ends without the bid they saw themselves make. The turn should end only after a frame without the buttons has been shown. A press made while the buttons were still visible, landing on one of them, should still count.

Right now RunInterfaceTask calls AuctionPanels().ProcessInput() and then EndLocalAuctionTurnIfRunOut() whenever no button's press is under way (ClickBegun()). If that ends the turn, it calls ShowTurn() on the bid panel and ShowClock() on the timer. The time-out is decided against the clock, not against what the player saw. The last frame drawn may still show the buttons, so a press made while looking at it arrives in a pass where the turn is already gone. LocalMayAct() shuts the buttons once AuctionTurnTimedOut() holds, and the click is dropped.

I want to split the run-out into two steps. In the first, the panel records the turn in a new runOutTurn and the value of RunState().framesShown at that moment. LocalMayAct() then treats runOutTurn == CurrentTurn() like actedTurn, and ShowTurn() takes the buttons off screen. The time-out is posted only in a pass where framesShown has moved past the recorded count, which means a frame without the buttons is on screen. In that pass, and only then, a fresh left press counts: down now, not down before, mouse not taken, and over the place of one of the five buttons. Such a press clears runOutTurn and brings the buttons back before ProcessInput runs, so the press reaches them. That pass reads input gathered while the old frame was still showing, which is why the press gets this allowance.

The order matters. The bring-back check runs first, then ProcessInput. Then the same guards as before apply: no click under way, the local turn still running, countdown at zero. The tutorial is skipped, probably because its own flow drives the turn. The panel hides the buttons on the first pass and ends the turn on the later one. I could instead have compared the clock against a grace period in milliseconds. That would not follow the renderer, and a slow renderer is the case the player notices. Counting shown frames ties the end to what the player actually saw.

runOutTurn has to be reset wherever actedTurn is: in Build, Reset and OnOpen. Otherwise a stale value could leave a turn hidden. Since Turn compares with ==, a cleared value won't match a live turn. The header needs the new members and the declarations, and the interface file needs the scenarios header for ScenarioManager(). A test should pin down several things. A timed-out turn hides the buttons but doesn't post until framesShown moves. A press landing on a button's rect in that pass brings it back and bids. A press elsewhere, or a held button, doesn't. Reset and reopening the panel clear the state.